The terminal link class for fixed texts (Festtexte) reaches into the project's data layer. Reading the texts out of the EEPROM stores them straight into table Festtexte, and saving can pull rows from that table itself. So the link layer depends on DataEnvironment, the table code and codepage conversion. I want the link class to do only the transfer: ask, read each raw text and hand it to a caller-supplied sink, and write rows it is given. The table work should move out to the configuration side. Tests and the editor page should keep working: the overwrite question, progress and per-text signals all stay.

Today clsVX has two layers for reading fixed texts. GetFesttexte(DataEnvironment&) checks m_festtextRunning, asks kAskOverwrite, opens a FesttextTable, emits festtexteLesenBeginnt, then calls ReadFesttexte with a lambda. That lambda converts the raw bytes through SteuerzeichenToText and AnsiToString, stores each text, reports errors through ui() and emits festtextGelesen. On the write side, SaveFesttexte has overloads that load FesttextRows from the table, showing kSaveFailed on error, before calling the rows-based overload. That is why this file includes FesttextTable.h, Codepage.h and DataEnvironment.h.

I'll collapse this into one GetFesttexte that takes the store callback. It keeps the parts that belong to the transfer: the RunningScope guard, the overwrite question, festtexteLesenBeginnt, and festtextGelesen after each accepted text. I'm keeping the question and the signals here, not handing them to the caller. The tests connect to clsVX::festtextGelesen and expect one emission per text, and every caller should get the same confirmation.

Because the signal moves into the read loops, I have to emit it in both paths, the table-driven one and readFesttexteSequential. In each, the emit goes after store has accepted the text and self is still alive.

Ordering matters here. The old code asked before ReadFesttexte took the RunningScope. I'll acquire the scope first, so a second call while one runs returns false without prompting. Emitting festtexteLesenBeginnt can run slots that destroy the object. So I'll check the QPointer self right after the emit, before touching m_progress through ProgressScope.

The rows-less SaveFesttexte overloads go away entirely. Only SaveFesttexte(rows, filterLinebreaks) remains. The header comments need rewriting to describe the callback and the rows-only save, and the DataEnvironment forward declaration can be dropped.

The table logic goes to a new config-side class. It builds the callback with the codepage conversion and FesttextTable::store, and it loads rows for saving. FesttextTable and its neighbours move under config. FesttextePage then needs to hold that core, and its includes change. Other callers of the removed overloads probably exist and still need a look.

The tests should pin down four things:
- A full round trip through the new core stores every text, emits festtextGelesen exactly kFesttextCount times, and leaves no progress visible.
- Gaps keep their numbers.
- The old-layout sequential fallback still stops at the empty text.
- Answering No reads nothing and leaves the table unchanged.